The client can now reach the server over TLS, but when the server's certificate is not trusted by the system and nothing has been accepted for that server before, the user has no way to decide. The start just ends in a connection failure. The user should instead see the server and the certificate's SHA-256 fingerprint, be asked whether to trust it, and have the start continue or end according to the answer. Users should also be able to see whether the current link is encrypted, and to which certificate, both in the main window and in the login dialog.

Right now ClientWindows connects only a handful of session signals, such as wentOffline, messageBox and quitRequested. showLoginDialog builds a plain LoginDialog that has no idea how the link was opened. ClientSession is gaining two forwarded signals: certificateQuestion(server, fingerprint) and linkSecurityChanged(encrypted, detail). It also gains answerCertificate(accepted, fingerprint), which passes the answer to the ConnectionKeeper. The keeper raises the question from inside start() and then returns true without waiting. So the window has to ask without blocking and send the answer back later.

For that reason I use a heap-allocated QMessageBox opened with open(), not exec(). It has Warning style, Yes/No buttons, No as the default and WA_DeleteOnClose. When it finishes, I call session_->answerCertificate with whether the clicked button was Yes, and I pass back the fingerprint the user actually saw, so that exact value is the one pinned. Any way of closing the box other than Yes counts as a refusal. Closing it with Escape probably maps to No, and per the keeper's contract a refusal ends the program without anything being sent. I connect the question with Qt::QueuedConnection so the dialog opens after the keeper's start path has returned, not in the middle of it.

linkSecurityChanged arrives when the link opens, which is before the login dialog exists. So I keep the last state in two new members, linkEncrypted_ and linkDetail_, and use them to seed the login dialog's badge when I build it. The same handler also updates the main window's badge right away. This means the main window needs a linkBadge() accessor, LoginDialog needs one too, and both need the badge widget included. A test should check these things. The question shows the server and fingerprint with No as default. Yes answers (true, fingerprint) and No answers false. A security change updates the main badge, and a login dialog opened afterwards shows the cached state.